Opening a workbook runs through several steps before the sheet itself is read: the package and workbook relationships, the workbook part, and the styles part. None of these report to the progress display, so the user sees nothing while they run. These steps should report progress too, as the shared-strings and sheet steps already do.

Today read_workbook hands its Progress to XlsxSharedStrings::read and to the final archive.parse of the sheet part, labelled "Lendo a planilha". read_workbook_layout and XlsxCellStyles::read take no Progress. Inside the layout code, read_relationships, workbook_part and the parse of the workbook part all call archive.parse without progress. The styles part, which can be large in some workbooks, parses with no progress either. So the only feedback comes from shared strings and the sheet.

I'll thread Progress& through read_workbook_layout, workbook_part and read_relationships. Every layout parse will use one phase label, "Lendo a estrutura da pasta de trabalho", so the user sees one layout step and not three short ones. XlsxCellStyles::read also gets a progress parameter. Its header and the body in the styles source need the same change, and I still need to check what label it reports. A test should check that a progress observer sees the layout phase before the sheet phase, and that a workbook without a styles part still loads.